The virtual capture card cannot fake a video source that fails partway through, so the application's recovery from a card that briefly loses its device cannot be tested. The card should be configurable to break once after a given number of pictures. It should report a read error and deliver nothing until it is restarted.

Today VirtualCardConfig describes the inputs, routes, and a crossbar route that refuses to switch. Nothing in it makes the video stream itself fail, so code that handles a GStreamer read error and restarts the graph has no way to be exercised. I am adding a frame count to the config, with zero meaning never. The failure must happen once per card, not once per capture object. A restarted graph may build a new capture, or more than one capture may share the card, and if each counted on its own the card would keep failing. So the card keeps an atomic flag and hands out the failure through an exchange. Only the first caller gets true. The pad probe that calls it runs on a streaming thread, so the flag has to be safe to use from any thread.

The capture side counts buffers on the source pad. When the count reaches the limit and the failure is taken, it posts a RESOURCE/READ element error and drops the buffer. It then keeps dropping until a STREAM_START event shows the source has started again. A test should check three things. Pictures flow up to the limit. An error is posted. After a stop and run, pictures flow again and never fail a second time.